When the program is installed, it can't find its modem profiles. It only looks in a folder that is relative to the build or source tree. An installed binary run from anywhere should find the profiles that are installed alongside it. Running from the source tree should keep working.

Right now Profile::folder() just returns TAVRIN_VMODEM_PROFILE_DIR. That defaults to "profiles" unless the build defines it. A relative path like that only resolves when the working directory is the source tree. An installed copy launched from elsewhere finds nothing. Baking in an absolute install prefix at compile time would tie the binary to one location. Resolving from the executable's own location keeps the install relocatable.

So I read /proc/self/exe, take its parent folder, and append a relative path. That path is a new overridable macro defaulting to "../share/tavrin/vmodem". I return it, lexically normalised, only if it is an existing directory. Otherwise I fall back to the old macro, so source-tree runs behave as before. Errors go through std::error_code, so a missing /proc (probably on non-Linux) just falls through without throwing. The install rules probably need checking so the profiles land at that relative spot. A test should cover both the found-beside-binary case and the fallback.